When the source or mount-account Amazon SDK bridge fails to initialize, the error text we log and record comes straight from each bridge's last-error string. Other Amazon code paths now read bridge errors through one shared route. Init should report its failure text the same way, so initialization errors read consistently with the rest.

Init calls initialize on m_pSourceBridge and, when hasAdminAccount is set, on m_pAdminBridge. On failure it reads GetLastErrorString() directly from whichever bridge exists, or uses "no bridge". It logs that text with EvDebug::Error, records it with SetLastVMErrorDetails, and returns 0. The neighbouring code (the backup VM lookup, cleanup, VMOperationFailed) already reads errors through AmazonCommon::BridgeError from common/BridgeCall.h. Init is one of the remaining places that still pulls raw strings, so its wording can drift from the others.

I include common/BridgeCall.h and swap both direct reads for BridgeError. The source bridge is held as a smart pointer, so it needs .get(). The admin bridge is passed as-is, the same way the cleanup code passes it. I keep the null checks and the "no bridge" fallback here even though BridgeError is called elsewhere without them, because whether it accepts a null pointer still needs a look. The log messages and return codes stay as they are. A test should force initialize to fail on each bridge and check that the recorded error details match what BridgeError yields. It should also check that a missing bridge still reports "no bridge".